Building the sidebar's sections is slow for windows with many tabs. Every tab is copied when the window list is cloned, copied again into its group's section, and the tabs are walked more than once. Layout should stay exactly as it is, only cheaper to compute, so large sessions stay responsive.

Today `sections` takes the windows by const reference and copies all of them into `unpinned`. It then makes one pass to pull out pinned tabs, another to collect grouped tabs by copying them into `tabsByGroup`, and a third to drop grouped tabs and clear `parentID` where the parent was pinned or grouped. `groupSections` takes the map by const reference and copies each vector out again. I will take `windows` by value, so callers that hand over a temporary or move in pay nothing, and mutate it in place. I will also take `tabsByGroup` by value in `groupSections`, so each group's tabs can be moved into its section rather than copied.

A single loop will decide, for each tab, pinned first and then grouped, and record the tab in one `departed` set. That replaces `pinnedIDs` and `groupedIDs`. The behaviour must not change. A tab whose group is not listed stays in its window. A child of a departed tab becomes a root. A window left empty is dropped. Every listed group still gets a section, even with no tabs. When `groups` is empty, `groupOf` is never called. Callers passing lvalues still compile but now copy; the hot ones probably want a `std::move`. Tests should cover a pinned tab whose group is listed, which must land in pinned only; parent clearing across both kinds of departure; empty windows being dropped; and section order following `groups`.